On tills with no pole display and no second screen, every scan and slip change still builds the full customer-display description from the sale lines and totals, and then nothing uses it. When no display faces the customer, a scan should cost nothing extra.

Right now tellDisplay always reads DM1->AQxsc1, fills a DisplaySlip from the lines and the point fields, and then calls lineAdded or slipChanged on CustomerDisplay::current(). When no display is configured, all of that work is wasted on every scan. The fix is to ask the display whether anything faces the customer and to return early if not. The base class answers true by default, so a test display still gets every slip. CustomerDisplays answers from whether it has a pole or a screen. I fetch current() once and hold it as a reference. I put the check inside CustomerDisplay rather than testing the configuration here, so the till doesn't need to know what kinds of display exist.

The early return also skips the slip bookkeeping when there is no display. A test should pin down two things. First, with an inactive display, neither lineAdded nor slipChanged fires. Second, with an active display, scanning versus not scanning still routes to the right call.